The korvane-grab command-line tests mix two kinds of rule. Some rows check how option values are read in general: a missing value after -o, a value given to a plain switch like --mono, a malformed number such as "2x" or "1s", and the case of a choice like "PNG". Others check korvane-grab's own rules. The general behaviour should be owned and tested once by the shared option reader. korvane-grab's tests should cover only what is specific to it, so a change to general reading does not have to be re-verified in every tool.

The grab test table currently repeats checks that are not really about korvane-grab. In the accepting table, one row passes "--format PNG" with "shot.jpg" and expects png, which tests that choice values match regardless of case. In the refusing table, rows expect "option -o needs a value", "option --mono takes no value", and the --count and --timeout messages for malformed input like "2x" and "1s". These are properties of how any option gets read. They are probably the option reader's job, not something korvane-grab decides.

I want the grab tests to state only grab's own rules, and I'll add a short comment above the refusing test saying so. That way nobody puts the general rows back here later. The rows that stay are all grab's business. There is the need for an output file, stray positional arguments and unknown options. There is telling the format from the file name, and restricting --format to bmp or png. There are the range limits, like --count of 0 or 1000001 and --interval of -1 or 86401. And there are the dependencies: --interval needs --count, --timeout needs more than 0, and a series of screens needs a real file name rather than "-". The alternative would be to keep the duplicates. But then every tool using the reader re-asserts the same messages, and a wording change in the reader would break tests all over.

I need to check that the option reader's own tests really cover what I am dropping here. That means a missing value, a value attached to a switch that takes none, non-numeric or trailing-garbage numbers, and case-insensitive choice matching. If any of these is not covered there, I should add it in that test file rather than lose it. I also need to confirm that korvane-grab still goes through the reader for --format, --count and --timeout. Otherwise the dropped rows would stop guarding real behaviour.

Some edge cases sit close to the line and stay here. "--count 1000001" is refused with the same message as "0". That upper bound is grab's choice, so it remains. "--interval -1" stays too, because its message is grab's. The --timeout row for "0" keeps the "more than 0" wording, which is specific to grab. After this, the grab tests should still pin down every message grab itself produces.